When an additional-costs document is changed, each animal's existing line is looked up to back out its old debit and credit, and under per-animal split to offer its old amount when asking. Today a failed read of that line is treated as if the animal had no line: nothing is offered, nothing is backed out, and a new line is posted, so totals can end up wrong. A line that cannot be read should fail the change with the store's reason, before it asks about further animals and without writing anything.

Right now `lineOf` returns a bool made straight from the result of `lines.fetch`. Every failure becomes "no line", whether the status is NotFound or a real read error. The old comment even says so: a read error is expected to turn up again in the write that follows. That doesn't hold up. In the per-animal asking loop inside `postAdditional`, the false result only means the preset amount stays empty and the user is asked anyway. In the planning step, a false `stored` sends the code down the new-line path instead of `backOutAdditionalLine`. Either way a broken read gets quietly taken as an absence.

My fix is to have `lineOf` return a DbResult and report through a `found` out-parameter whether a line exists. Success and NotFound both come back as an empty DbResult. Anything else is passed back unchanged. I don't want to just check the status at each caller, because then every caller would have to remember that NotFound is the one harmless failure. Keeping that rule inside `lineOf` means it is written once. In the planning class, a failed read returns the DbResult right away. In the asking loop, it sets `out.posting` to `PostingResult::failed(r)` and returns before `ask` runs for that animal. The Add mode stays as it is, because lookups only happen in Change mode.

The test should post a document across A1–A3. It then changes the document with per-animal split and breaks the store after the first answer by renaming the Debit column of FLT10. It should check that the change fails with a non-empty message and that only A1 was asked. It should also check that animal costs, the document debit and the line count are all unchanged.